The C++ sources follow no consistent layout. Many lines in the converter test fixture, the converter helper program and the converter registry code run far wider than the rest of the code, which makes them hard to read side by side and in review. Includes are ordered differently from file to file: some put a project header first, others put it last or mix it with Qt and system headers. I want one uniform style applied across these files, with width-limited lines and a fixed include order, so that future changes show only real edits.

The fixture header now includes TestEnvironment.h first, then the Qt headers, csignal, and gtest/gtest.h last. Other files do it differently: TextConverters.cpp puts RtfReader.h right after its own header, the converter program puts ConverterProtocol.h first and unistd.h among the Qt headers, and the test file includes QTimer after the project headers. Several statements are very long single lines: the FreshDir call in SetUp, the QFile::remove in TearDown, the Run and MakeWithPandoc signatures, the soffice argument list, HaveOffice, and the Registration builder. Nothing is wrong in behaviour. Each file just follows whatever its author did last.

The cause is that no formatting is enforced, so widths and include grouping drift. Fixing this by hand file by file would drift again. So I run the formatter over all the affected sources in one pass, probably with settings for a narrower column width and grouped includes: system and third-party headers first, then a blank line, then the quoted project headers. For the fixture that means gtest/gtest.h goes to the top of the angle-bracket block and TestEnvironment.h moves to its own block after csignal. For the converter program, unistd.h joins the system group and ConverterProtocol.h goes last. For TextConverters.cpp, its own header stays first as the main include and RtfReader.h moves below the system headers.

The change has to stay purely cosmetic. Wrapped expressions keep their evaluation unchanged. In MakeWithPandoc, the QStringList plus extra is still concatenated before being passed to Run, with markdown as the input. In MakeWithOffice, sources is still appended to the soffice arguments. In Registration, the byte-array chain keeps its order of pieces. In the test file, one string literal for the Requires/Package registration is split into two adjacent literals. The compiler joins adjacent literals, so the registry text is byte-for-byte the same. I check that no split lands inside a macro argument such as QStringLiteral(VELLUMIX_TEST_BIN_DIR "/vellumix-convert-pandoc"), where splitting could matter.

Reordering includes carries one real risk. A header that quietly relied on something included before it would stop compiling once it moves to the front. TestEnvironment.h, ConverterProtocol.h and RtfReader.h now come after the Qt and system headers rather than before them, so any hidden dependency they had on earlier includes would only become more hidden. The bigger question is whether each of them is self-contained. Since the fixture header itself uses QString and gtest types before and after the move, I need a build to confirm that nothing depended on the old order. The other project headers probably need the same check.

Beyond these files, the remaining C++ sources in the project should get the same treatment, so the style does not split into formatted and unformatted halves. The formatter settings belong in the repository so that editors and any check script pick them up. Mixing this with functional edits would make the history hard to read, so I keep it as a formatting-only change.

There is no new behaviour to pin down. The right check is that the whole project builds and the existing converter tests pass unchanged: the shipped-list filter, helper-folder lookup, registration order, and the pandoc and LibreOffice round trips. A format check that fails when a file differs from the formatter output would stop the drift from coming back.